The sound module still talks to the mixer in SDL_mixer's own vocabulary. It carries the device format as raw SDL values (including the format word 0x8008), and it takes a "headless" flag that it has to remember so that other code can later ask whether sound is silent. Which audio a run uses should be decided where the run's backends are put together, not inside the sound code. Sound should only open the audio it is given and fall back to a silent output when no device exists. That way window, headless and test runs can each supply their own audio, and scripts still see the same results.

Today the sound module holds the device format itself: 11025 Hz, the SDL format word 0x8008 for signed 8-bit, mono, and 512-sample chunks. It passes these, along with a dummy-driver boolean, to `platform::mixer->Open`. `InitSound(headless, failure)` stores `headless` in a file-level `silent` flag. If the open fails on a headless run, it reports the error straight away. On a window run it prints and logs a note, sets `silent`, and tries again on the dummy driver. `SilentSound()` exposes that flag. Every other call goes through SDL_mixer-shaped names: `FreeChunk`, `PlayChannelTimed`, `HaltChannel`, `FadeInChannelTimed` and `FadeOutChannel`. `QuitSound` halts music before it closes.

The platform layer now describes audio in the engine's terms. The sample rate and buffer size live there as `kSampleRate` and `kAudioBufferSamples`. The audio interface has an `Open` that uses the device format and an `OpenSilent` that opens an output that is never heard but whose channels behave like real ones. The channel calls keep SDL mixer 1.2's argument and return semantics, so scripts see the same values. The backend is chosen per run: a window run gets SDL audio, and a headless run gets silent audio. So sound has no reason to know whether it is headless or to keep any format constants. I'll reach the backend through a small `Mixer()` helper that returns `*platform::backends.audio`, keeping each call site short.

`InitSound` loses its parameter. It tries `Open`. If that fails, it prints and logs the same "no sound (…); running silent on SDL's dummy audio driver" note, clears the error and tries `OpenSilent`. Only when that also fails does it return false with the cause. After a successful open it allocates `kMixChannels` (8) as before. Changing the header at the same time with an injected `bool silent` parameter would be the obvious alternative, but that keeps a decision in sound that the backend already makes. Dropping `SilentSound()` removes the last reason to hold state here.

There are edge cases. A headless run used to fail immediately, with no note, when the dummy open failed. Now the silent backend's `Open` fails, the note is printed, `OpenSilent` is tried and fails, and only then does the error come back. The end result is still false with a cause, but a headless run may print a misleading note. That probably deserves a look at whether the silent backend's `Open` can fail differently. `QuitSound` no longer halts music itself, so I need to check that the SDL audio backend's `Close` halts music first. The `FadeLength` mapping of 0 ms to 1 ms, `CheckChannel`, and the nil handling in `ChunkOf` all stay as they are.

Elsewhere, every caller of `InitSound(bool, …)` and of `SilentSound()` has to change. These are probably the start-up code and whatever reported or recorded silent mode. The new sound header comment already describes the one-argument form. The platform header and the backend list have to exist with the methods I call: `Open`, `OpenSilent`, `Close`, `AllocateChannels`, `Volume`, `LoadWAV`, `FreeSample`, `Play`, `Stop`, `FadeIn` and `FadeOut`. Something also has to install `platform::backends.audio` before `InitSound` runs.

A test should use a fake audio backend, and there are five behaviours worth pinning down:
- When `Open` succeeds, `OpenSilent` is never called and `AllocateChannels(8)` is.
- When `Open` fails, the note is logged, `OpenSilent` is called and init still succeeds.
- When both fail, `InitSound` returns false with the silent open's error.
- `FISound` and `FOSound` with 0 ms reach the backend as 1 ms.
- `UnloadSound` frees the sample exactly once and fails on a second unload.

The fake's return values should come back to the script unchanged.